When the editor starts an external program, such as an emulator on the current file, the event loop sleeps until input comes. It does not notice the program ending, and so cannot report how it ended, until the user moves the mouse or presses a key. The editor should notice on its own, within a fraction of a second, and without needing any input.

Today runEventLoop paints, flips and then waits for SDL events, so nothing wakes it when a launched process exits. I want the editor to collect its launched programs before each repaint. While one is still running, the loop needs a periodic nudge. Busy-polling with a timeout would spin the CPU, and a watcher thread would need its own synchronisation. An SDL timer callback runs on SDL's timer thread, and pushing an SDL_USEREVENT from there is allowed. So I wrap the timer in a small non-copyable RAII class with a 250 ms interval. Its set(bool) is driven by editor.checkLaunches() on every pass, and the destructor turns it off.

Some edge cases. set must do nothing when the state already matches, so the timer is not added twice or leaked. The timer subsystem may not be initialised, so I init it on demand and give up quietly if that fails. on() reports whether a timer id is held. Tests should pin down that a launched program's exit, for example with code 3, is collected while the loop runs, without any user input.